When a load fails before the lists are built, because of a broken project file or language variant, the catalogue's indexes end up empty rather than missing. Operations then answer as if the data were simply absent. They should fail with "object not set" (91) and follow their own failure rules.

Today BuildCatalogue runs SelectSections, CollectPlotraTokens and ClearIndexes inside a try block. If it throws, the catch resets the node lists. Nothing afterwards tells an operation whether the indexes were ever filled. I want a ListsBuilt flag on Catalogue, set right after ClearIndexes succeeds. I also want RequireLists, which calls RaiseObjectNotSet when the flag is false. Each operation then calls it first. Operations that answer neutrally under AnswerOr turn the raise into their neutral answer. AddSKEY turns it into its own error. Callers still need a look to confirm each one calls RequireLists before it reads an index.

The "own SKEY or its generic form" lookup is written by hand in AddSKEY, generic first. I am moving it onto Catalogue as SKEYElement, taking a Prefer order. With Prefer::Own it returns the own element, or the generic one if the own is missing and the SKEY has an end-preparation suffix. With Prefer::Generic it tries the generic element first, but only for a suffix SKEY, then the own. Tests should pin both orders, SKEYs without a suffix, and a failed load raising 91.